The fractal decoders split their block loops across threads on their own, so the caller cannot choose which threads do the work. It also cannot choose to keep a decode on the calling thread alone. The loader at load time and Effects > Reiterate should each be able to supply the workers they want, or none. The decoder tests need to keep exercising both decoders once this is possible.

Right now the direct decoder hands each pass's range blocks to ParallelFor, which picks its own threads. QAVloader is fixed at time-critical priority, and its UnpackAndDecode calls DecodeFractalTableDriven directly rather than through DecodeFractal. So a caller has no say in where the work runs. I will have both decoders take a TWorkerPool pointer. It defaults to nullptr in the header, and null means run on the calling thread. QAVloader will take its priority and pool in the constructor and pass the pool through DecodeFractal. A hidden global pool is the other option, but it would only move the problem somewhere else.

The test file declares DecodeFunction as a plain function pointer type, and a default argument does not become part of the pointer's type. So the typedef needs the extra TWorkerPool* parameter, and every call through GetParam() has to pass nullptr explicitly. That includes the BothDecoders::Decode helper, each rejection case in RejectsInputsOutsideTheLimitsWithoutWriting, and the ShortArrays call. I will also include the reader's format entry points header, which probably declares what these tests need.

With a null pool, the tests should keep showing the same behaviour as before. Both decoders should give bit-identical colour words, and bad inputs should return their codes while leaving the output untouched, so every word stays 1. A later test could run with a real pool and compare the result against the single-threaded one.